The calibration window keeps its own loose set of signal-generator controls: mute, waveform, level up/down, frequency up/down, and the level and frequency text fields. Each one is a separate field in its widget bundle, mapped one by one from whichever form is loaded. This copies a group of controls that other screens also carry under the same names, so every mapping has to be kept in step by hand. The calibration window should use the shared description of that generator strip instead, and it should look and behave exactly as it does today.

Right now the widget bundle for the calibration window holds the generator controls as eight flat members next to the calibration-only ones. There are six QPushButton pointers (mute, sg, levelUp, levelDown, freqUp, freqDown) and two QLineEdit pointers (levelText, freqText). The template that builds the bundle from either form assigns each of them from a named ui member, such as pushButtonMute or lineEditSGdB. The window code uses those members directly. initializeCommon sets their background pictures. showStatus and applyPanelResult swap the mute icon. showLevelText writes the level string. showFrequencyText hides or shows the frequency arrows, sets the text width and writes the frequency text. stepFrequency updates the frequency text after a step.

What is really needed is a single shared place for the generator strip. The same cluster of buttons and fields turns up on other screens under the same ui names. Mapping it separately in each screen means repeating the same eight assignments each time, and they can drift apart quietly. The header will hold one GeneratorStripWidgets member called strip, filled by GeneratorStripWidgets::of(ui). The QLineEdit forward declaration goes away, because only the strip type still needs it.

The shared type already names its members the way this file does: sg, mute, levelUp, levelDown, freqUp, freqDown, levelText, freqText. So the work here is mechanical. Every w.X that points at a generator control becomes w.strip.X. The calibration-only widgets stay where they are: widgetCh, save, op, trimUp and trimDown. I could have kept the flat fields and copied them out of the strip, but that would put back the duplication I am trying to remove. I could also have moved the icon and visibility logic into the strip type, but that is a bigger change than this task needs. The behaviour must stay identical: the same bitmaps (006.bmp for the up arrows, 004.bmp for the down arrows, sgMuteIcons chosen by sgStatus), and the same 50 or 84 width depending on keys.

Edge cases come down to making sure nothing is dropped. Every place that used to read a flat field has to switch to the strip version. If one is missed, the code will not compile, because the old members no longer exist, so the compiler checks that for me. The guard in showLevelText, sgIsWaveform(waveform), stays as it is. The line is only rewrapped because the longer member path makes it too long. Some early returns stay unchanged: showFrequencyText still returns before it touches any widget when the noise filter is not flat, third-octave or octave. I also need to check that GeneratorStripWidgets::of reads exactly the same ui names that the old template used, for both forms the template accepts. Otherwise one form would end up with null pointers, and setBackgroundPicture or setText would crash on it.

Other screens that keep their own copies of these controls will probably move to the strip as well. That can happen separately from this window.

A test should build the window from each form and check the following. Every strip pointer is non-null and points to the same ui object as before. After initialisation the mute button shows the muted icon and the waveform button shows the sine icon. Changing sgStatus switches the mute icon. Stepping the frequency updates freqText from sgSixthOctaveList. The frequency arrows show or hide with keys, and the text width is 50 or 84 to match.